Computing the noise thresholds at the end of the search is wasteful. Every time a derivative's "clearly beyond noise" bound is taken, the code walks all points found so far to measure how far their brackets reach, even though that reach is the same for every derivative asked about at the same moment. The result should be identical, with that measurement made once per batch of bounds.

Today `Suche::KlarSchranke(j)` loops over `funde` to find the largest |x| and the widest bracket, each widened to hold its point, and then hands them to `numerik::KlarSchranke` with `Abl(j)`. `Gesucht` calls it for j from 0 up to `std::min(2, n - 1)` in a row, so it repeats the same scan each time. I'll split the scan into `Reichweite()`, which returns the pair of X and width, and have `KlarSchranke` take that pair. Then `Gesucht` computes it once after `suche::Ebenen(s)`, and the single call in `Ebenen` passes `s.Reichweite()` directly. I'm not caching the reach inside `Suche`: `funde` keeps changing during the search, and a stored value could go stale without anyone noticing.

Separately, `Gesucht` builds each `s.A[j]` by returning an `Ableitung` by value. I'll add an overload of `numerik::AbleitungVon` that writes into an existing one, and keep the old overload as a wrapper. Because it reuses storage, it has to set the entries above `grad` to zero explicitly. A test should check that the thresholds and derivatives match what the current code gives, including for degree n = 1.